SVG export writes the wrong rotation for text turned by less than one degree counter-clockwise: half a degree comes out as "rotate(0.5 …)" instead of "rotate(-0.5 …)", so the text tilts the wrong way. Every fractional angle should keep its sign and direction.

In SvgSurface::text_out the angle in tenths is negated, because SVG turns clockwise with y pointing down. The string is then built from a / 10 and the absolute value of a % 10. Integer division truncates toward zero, so for a between -9 and -1 the whole part is "0" and the sign disappears; "-0.5" is printed as "0.5". Whole degrees and angles like -1.5 come out right, because a / 10 already carries the minus sign. I want to write the sign once, from a < 0, then print abs(a) / 10 and the absolute tenth digit. That keeps output integer-only and deterministic. Using floating-point formatting instead would bring in locale and trailing-digit problems.

The tests should cover the sub-degree case: 5 tenths gives "rotate(-0.5 1 2)". They should also cover a negative input with a fraction, -1255 giving "rotate(125.5 1 2)". A whole-degree case, "rotate(-45 300 125)" in the main document, should still come out the same, alongside the existing -90.